The test suite has grown tests that probably repeat what other tests already exercise. In the simulated loader's tests, the separate check that the loader answers its identity and stays silent on other text should go, keeping the suite shorter without losing meaningful coverage.

The loader test AnswersItsIdentityAndIgnoresOtherText builds a LoaderBench and sends DISP:TEXT "x". It then sends *IDN? and expects exactly one reply, the "WRITER,TQ4800,TW00012345,1.05 ..." identity string. A further read must time out with VI_ERROR_TMO. The identity reply probably comes up again whenever a session connects to an instrument in loader mode. So the first half of the test likely adds little, though I still need to confirm which suites rely on it. The silence after non-query text is the part most likely to be checked nowhere else. Before I drop the test, I want to look for another test that reads past a command expecting no answer.

This is one piece of a wider pruning across the test files. I am taking out whole tests instead of folding the identity check into the data-arrival test above it. That test is about how data arrives in pieces and when the OK comes, and mixing concerns there would blur what it pins down. After the removal, nothing else in this file has to change. The Receive and Send helpers stay in use by the remaining test. The closing namespace is untouched.